The site server's HTTP tests leave several behaviours unchecked. Files up to the largest size the server serves should come back whole, and a file one byte larger should get the ordinary "page not found" reply. A request target containing a blank should get a 400 page. Started with no options, the server should quote from the prices beside the program. Given `--idle-exit` without a handed-over socket, it should warn and keep serving. On a kept-alive connection, each access log line should name its own request. Without tests for these, a regression in any of them would go unnoticed.

The test fixture copies the site pages into a temporary pages directory, then starts the server against it. The `pages` rows already cover escaped parents and hidden files, but nothing covers the size limit. That limit is 8 << 20 bytes. I will create two files of plain 'a' bytes: one exactly at that size and one a single byte over. The test then asks for both. The one at the limit must answer 200, and its body is checked for a run of 'a'. The one over must answer 404 with the same "页面不存在" page as a missing file. Testing both sides of the bound shows whether the comparison is inclusive. I write the files with `QFile` and verify that the full size was written, so a short write fails the setup rather than a later row. I am adding a blank in the target to the same table, expecting 400 and the "<h1>400 请求有误</h1>" heading.

For `otherStarts`, I am adding two rows. One passes no arguments at all and expects a 200 quote, which pins down that the prices beside the program are found by default. The other passes a good table and `--idle-exit 1` with no socket handed over. It expects the warning "no socket handed over, so --idle-exit does not apply" and still a 200. That shows the option is ignored, not fatal. The -1 in these rows probably means the server is not expected to exit; I should check what the existing rows use it for.

The access log is the subtler part. `stopsOnSigterm` reads the log after shutdown and already checks the 400 and 414 lines. I want to show that a second request on the same connection gets a line naming that request, not the first one again. A shared, keep-alive connection is the most likely place for the log state to go stale. So `exampleQuote` turns on keep-alive on its client before the quote request. The style sheet request that probably follows it then rides the same connection. `stopsOnSigterm` then looks for a line with "GET /css/site.css" and status 200.

The log check depends on `exampleQuote` running before `stopsOnSigterm` and on the style sheet path matching. I need to confirm both, and that the server really reuses the connection. Otherwise the new check passes without proving anything about the second request.